The benchmark takes the warm figure at 100k as the fastest of five runs, but at 1m only as the fastest of three. That makes the two sizes hard to compare, because a minimum taken from more samples tends to come out lower by luck alone. Both sizes should report the fastest of the same number of warm runs, and the header comment should say so.

Right now `Measure` puts the changes back, does one unmeasured run so the cache fills the same way in both modes, and then loops `size.warmRounds` times, keeping the fastest warm figure. `small` is built with 5 warm rounds and `large` with 3. The comment inside the loop explains the larger count by saying the small profile's runs are short. The trouble is comparison. The minimum of five samples is biased lower than the minimum of three, so part of any gap between 100k and 1m comes from sample count, not from scaling. I could make both use five, but the 1m runs are long, so I would rather bring 100k down to three. That means changing the `small` initializer's last field to 3.

The field stays in `Size` even though both sizes now use the same value. That leaves room to change it later, and the only edit needed is the number. Two comments still describe the old counts. The file header says "five warm runs at 100k, of three at 1m", so it becomes "the fastest of three warm runs". The loop comment should give the real reason for the count, which is that both sizes use the same number so neither figure is luckier. Nothing else in the measurement path depends on the round count. To check the result, confirm that both sizes run exactly three warm rounds, with the cold run and the fill-up run unchanged.